Names and ids on the site bus are limited to 64 by byte length, though the refusal messages promise "1 to 64 characters". A name of 39 accented letters is wrongly refused. Journalled fields are also cut mid-letter, which leaves broken UTF-8. Limits should count characters, and cuts should fall between characters.

Today validTopicLevel rejects a name when name.size() is 0 or over 64. That counts bytes, so a "by" made of two-byte letters hits the limit at 32 letters, and three-byte ones at 21. The command reader has the same fault for "id". Its trimming with resize() can also split a multi-byte sequence, so what gets journalled is no longer valid UTF-8. The JSON reader already has a private validUtf8. I would move that into a shared helper that returns the character count, or nothing when the input is invalid. Then the topic check, the id check and the JSON validation all use one decoder. The per-byte loop in validTopicLevel still rejects control bytes, '/', '+' and '#'. Invalid UTF-8 now fails the length check, which also covers empty names.

The command reader also needs a cut-to-N-characters helper in place of resize(). Tests should pin down the boundaries: 64 and 65 characters for both ASCII and three-byte letters, 39 two-byte letters accepted, and 64 versus 65 two-byte letters in "id". A lone 0xff byte should still be refused as not JSON. Tests should also check that a cut keeps whole characters.